When a timeline cross-fades clip "a" into clip "b", the frames right after the blend, where only "b" shows, cannot reach the blend they follow. Foot holds and slide checks that run across the end of a blend need that blend's last frame. It must be rebuilt exactly as sampling that frame directly would give it, and this should hold for every overlap and transition layout.

The existing `AnyFrameOfABlendIsFoundFromAnyOther` test walks frames 0 to 69 over several layouts of clips "a" and "b". It counts blended frames, meaning those where `fileB` is set, and checks that each of them can reach the others of its fade. It also checks that blending happens exactly when `p.transition > 0 || p.bFirst <= p.aLast`. Frames after the fade are skipped. Yet the hold fitting works from where the feet were the frame before, and a frame just past the blend needs the blend's last state to stay continuous. So a sample with B alone should remember the fade it follows in `follows.fade`, and `LastOfBlendBefore` should rebuild that fade's last frame.

I want the test to pin this down for every layout. Any sample with `fileB` empty and a non-empty `follows.fade` must yield a reconstruction at a frame earlier than `from`. That reconstruction must match `GetFrameSample` called directly at `follows.fade.last` in fade, local frames, `placeB` and weight, with weight compared as a float. I compare the files as `fileA + fileB` joined rather than slot by slot. I also count these frames, because a layout that blends must produce at least one such frame and one that doesn't must produce none. Without that count, a `follows` that is never filled would pass silently.